The header comment at the top of the game-load benchmark is wrapped unevenly. Most lines stop well short of the width the code uses, but one runs far past it, where the sentence on storage growth and the sentence on RUCKUS_GAME_LOAD_SECONDS share a single line. In the Start struct, the trailing comments on end and members do not line up with those on measuredStart and measuredEnd. The file should read cleanly and pass the project's formatting check. Nothing about what the benchmark measures, its settings or its output should change.

The file opens with a long prose comment. It covers the load each player process puts on the session, the star relay it is compared with, how latencies are taken and reported, and the settings RUCKUS_GAME_LOAD_SECONDS and RUCKUS_GAME_LOAD_HOST_CPUS. The text is right, but its wrapping is not. The lines break early and unevenly, and one line carries the end of the storage-growth sentence plus the start of the RUCKUS_GAME_LOAD_SECONDS sentence. That line runs well beyond every other line in the file. It probably came from an edit that added a sentence mid-paragraph without reflowing the rest.

The Start struct has the same kind of drift. The comments after measuredStart and measuredEnd sit in one column. The comments after end ("of the load") and members ("the member ids follow, for the host") each start in a different, earlier column. So the four fields read as two ragged groups rather than one block.

The fix is to reflow the header comment as a whole paragraph to the width the code uses. The wording stays exactly as it is, word for word. I reflow the full paragraph rather than just splitting the one long line. Splitting only that line would leave a short stub and keep the uneven right edge that made the comment hard to read in the first place. The four trailing comments in Start move to one shared column. This is probably the alignment the project's formatter would produce, so a later format pass should not churn these lines again.

The edge cases are about leaving things untouched. The environment variable names have to survive intact and not be split, because users type them by those names. The defaults (10 seconds, 2 host CPUs, 0 meaning nothing is pinned), the 64-byte and 200-byte text sizes, the rates of 30 and 10 a second, the 7-byte framing and the nice -10 all stay exactly as written. The struct's fields, their types and their order do not change, so Start's layout, and whatever the processes pass between them in it, stays the same. No code outside comments and whitespace changes. The work in other files, such as the movie playback code now keeping its edge-column buffer between pictures, is separate from this and needs nothing here.

Nothing here has behaviour to test. What should hold is that the file still compiles and the benchmark's output is unchanged. The useful check is the formatter run in check mode over this file, which should now report no differences. Reading the reflowed comment once against the old one also confirms that no word was lost or doubled while rewrapping.